Today every species is named either with a name I type at the prompt, with a fixed --name, or with the default Kesh_Species. There is no way to get a name that fits how the species sounds. In a batch, all species share one stem and differ only by a number. I want the tool to suggest names that suit each species. I want to be able to see several suggestions without writing any report. I want to name species from those suggestions with no prompt, batches included, with clashes kept apart. I also want to pick from suggestions with Tab at the prompt.

The command-line parser reads the options into options_type through apply_option. It then checks whether they fit together in combination_error. Naming has two sources now: an explicit --name, or the prompt, which offers the default Kesh_Species. With --count above 1, species are named NAME-1 to NAME-N. Nothing in the parser lets the program choose a name from the species itself. A suggested-names facility elsewhere can produce such names. The parser needs two new long-only options to expose it. --auto-name is a flag that names each species with its first suggestion and skips the prompt. --suggest N prints N names per species instead of any report.

Reading --suggest needs the same check as --count and --max-tries: a whole number of at least 1, with number_error naming the option and the lowest value "1". Those two already repeat the same four lines. Rather than copy them a third time, I'll pull them into a small read_positive helper. It needs to be a template, because count is a plain uint64_t while max_tries and suggest are std::optional<uint64_t>. Assigning *number works for both. --jobs stays as it is, because it also has an upper bound, most_jobs, and its own message.

The combinations need the most care. --name and --auto-name both decide the name, so giving both is an error. --stats and --suggest each replace the reports, so they exclude one another. The existing rule that --stats takes no --name extends to --auto-name, and the message names whichever of the two was actually given. --suggest writes no report, so any option that only shapes reports is meaningless beside it. Those options are --name, --auto-name, --stdout, and a --format other than text. A report_option helper returns the first of these present, so the error can say which one. Order matters: the name/auto-name conflict and the stats checks come before the suggest check. That way a user who combines them gets the most direct message. I keep --count and --where allowed with --suggest, since the help says N names per species, with an empty line between species.

Elsewhere, the run logic has to treat --auto-name as non-interactive, like --name. It also has to name each species from its seed, keeping track of names already given so a repeat takes -2, -3 and so on. The HTML stream title can't list names that aren't known yet, so it falls back to a fixed title. The --suggest path itself, and the Tab completion at the prompt, belong to the app side, and I'll still need to check how they're wired. The usage text gains entries for both options and a sentence about Tab cycling through suggestions. I'll check that the reflowed prompt paragraph still wraps within the help's column width. Right now one piece of that string runs long.

Tests should pin several things. --suggest 0 and a non-number are rejected with the --suggest wording. --count and --max-tries keep their exact messages after the refactor. --name together with --auto-name is refused. --stats with --suggest is refused, and so is --stats with --auto-name, naming --auto-name. --suggest with each of --name, --auto-name, --stdout and --format json names the right option. --suggest with --format text and with --count is accepted. A quick check that the parsed flags land in options.auto_name and options.suggest rounds it out.